The join code's layout no longer matches the project's formatter settings. Some statements wrap at a narrower width than the configured limit. Short template declarations are split over two lines. Long lambdas passed as arguments are laid out by hand. In the Joiner source, two `process/` includes sit among the `join/` ones instead of in sorted order. Running the formatter on any of these files therefore produces changes that have nothing to do with the edit being made. I want the join and process sources to match the formatter's output exactly, with no change in behaviour, so later reviews only show real changes.

Today the Joiner source formats several things by hand. `process/Checker.h` and `process/ProcessRunner.h` are interleaved with the `join/` headers. `template <typename Body>` stands on its own line, both where `step` is declared and where it is defined. Calls such as `planJoin`, `examineJoin`, `std::any_of` with its lambda, and the `m_kept` initializer in the `Joiner` constructor run past the configured line limit, or line up their continuation arguments differently from what the formatter emits. The other join and process files have the same pattern. `Checker::check`, `Checker::begin`, `ProcessRunner::run`, `BuildJoinCommand`, `planJoin`, `QtDialogs::message` and `QtDialogs::inputBox` all have parameter lists broken well short of the limit.

The cause is that these files are laid out with different widths and wrapping habits than the formatter now applies. Each time someone touches one of them and runs the formatter, unrelated lines move. The fix is to run the formatter over these files and accept its output wholesale, rather than hand-tuning individual lines. Hand-tuning would drift again on the next run. A mechanical pass is the only way to make "format, then diff" a no-op.

Most of the rewrapping is predictable. Signatures and calls that now fit join onto one line, and the short template declaration collapses onto the line with `step`. A few results look odd and are worth accepting deliberately. When a lambda is not the last argument, as with the `temporaryOutputPath` lambda passed to `planJoin` or the token-cost lambda in `forEachJoinToken`, the formatter breaks right after the opening parenthesis and puts the arguments on the lines that follow. When a lambda is the last argument, as in `std::any_of`, the lambda body is opened on the call line and indented below it instead. `EventTurns::asKeepGoing` expands from a one-liner into a full body. Trailing comments, such as the one on `m_next` in the checker, are realigned to their neighbours. None of these alter tokens, only whitespace and line breaks.

The include reordering is the one part that could conceivably matter beyond whitespace. Sorting puts both `process/` headers after `join/SaveResult.h`. If any `join/` header quietly relied on `process/Checker.h` or `process/ProcessRunner.h` having been included before it, the reorder would expose that as a build error. I expect the headers to be self-contained, but I still need to build to confirm. If one is not, the right fix is to add the missing include to that header, not to restore the old order.

I also need to leave comments and string literals untouched. The formatter should not reflow prose comments, such as the ones explaining passwords or the drive-full check. I should check it was not configured to do so, since that would turn a layout pass into text edits. The default arguments on `planJoin`'s declaration and the header's comment above it stay as they are; only the parameter list rewraps.

Since behaviour is unchanged, the test is that the project builds and the existing join, checker and dialog tests pass exactly as before. Beyond that, the property worth pinning down is idempotence. Running the formatter again on every touched file must produce no further changes, ideally as a check that fails when a file drifts from the formatter's output.